Opening an old-format .xls workbook has no size guard. A small file can claim sheets of enormous dimensions, and the library we read it with sets memory aside for every claimed cell as soon as the file is opened. Before we get any chance to say no, the program can use a huge amount of memory or die. The cell texts read from .xls files also have no overall cap. Such workbooks should be refused with the same "too large" message (containing 过大) that .xlsx files already get, and normal files should still read as before.

Right now readXls builds an XlsHandle straight from the path and then walks every row and column that libfreexl reports. Each cell's text is appended with no running total. The trouble starts before any of our code runs: when libfreexl opens the file, it reserves room for every cell each sheet claims, about 16 bytes per cell. So asking freexl_get_info for the dimensions after opening is too late, because the memory is already taken. I need to read the claimed areas myself, from the raw bytes, before the handle exists.

I'll map the file and have a small parser, xlsClaimedAreas, return one claimed area per sheet, or nothing if the structure can't be made sense of. Before mapping, I refuse any file larger than kMaxTotalBytes. If the file is empty or the parse fails, the user gets a "damaged or unsupported" error. Any single sheet over kMaxCells is too large. The sum of all areas times 16 bytes must also stay under kMaxTotalBytes, which catches many modest sheets that add up. Since each area is capped at kMaxCells and the number of sheets is bounded by the file size, the running sum probably cannot overflow, but I'll double-check that.

To share the limits and the message, kMaxCells, kMaxTotalBytes and tooLarge(path) leave the .xlsx reader and become common to both readers. The .xlsx reader's tooLarge then simply calls the shared one. A shared TextBudget counts the text taken from every cell in both readers.

Tests should cover three cases. A tiny .xls that claims a vast sheet is refused with 过大. Several sheets that are each within kMaxCells but together exceed the byte limit are also refused. An ordinary .xls still reads correctly.